Keyboard navigation of lists in the git client is awkward. In the changes lists, when the arrows move the selection, or Ctrl+S stages the file the keyboard was on, the keyboard focus stays on the old row or goes missing. It should follow the selected row, so the row a screen reader announces is the one that is selected. Tab also stops on every row of every list, which makes a long list tedious to cross. A list with a selection should be one Tab stop, entered at its selected row. On the branches screen, whose rows have no selection, Up and Down should move between the rows' controls.

Today `focus_order` collects every accessible node inside the window and orders them in reading order. Each `ListItem` row counts as its own stop. `draw_keyboard_focus` reads `focused_control()` first and then marks that node focused and places the ring. Nothing ties `state_.keyboard_focus` to a list's selection. When the arrows move the selection, the focus string still names the old row. When the row leaves the list after staging, the id no longer matches any node, so no node gets focus and probably no ring is drawn. That is the cause: focus and selection are two separate pieces of state, and nothing keeps them in step.

Per-row controls already share an id prefix that ends in a colon, such as "git.change.open:" and "git.branch.checkout:". I'll use the part up to and including the first colon as a "family". A single control has an empty family. This lets me treat a list as a group without adding new data to the nodes. Another option is to have every list-selection handler also write `keyboard_focus`. I'd rather not: selection changes from several places (arrows, staging, clicks), and reconciling once per frame in `draw_keyboard_focus`, before the focused id is read, covers all of them. So `keep_focus_on_selection` runs on the collected nodes at the start of that function.

That reconcile has edge cases. If several rows of the family are selected, there is no single row to follow, so nothing changes. If the focused row is still selected, nothing changes. If nothing is selected, nothing changes. If the focused id exists but is not a `ListItem`, it is some other control that happens to share the prefix, and it stays put. Only when the focus is on an unselected row, or on an id that has vanished, does it jump to the selected row.

For Tab, `focus_order` drops the unselected `ListItem` rows of any family that has a selected row. The list then becomes one stop at its selection, and a list without a selection keeps every row as a stop. The branches card is the case with no selection. There I handle ArrowDown and ArrowUp without Shift in `handle_focus_key`. This only applies on `Screen::Branches` when no text input is focused and the keyboard is on a family control. The key moves focus to the neighbouring id of the same family in `focus_order`. At either end I return false, so the card can still scroll and bring further rows into reach. The screen check matters: on the changes screen the arrows must keep moving the selection, and focus then follows through the reconcile.

Elsewhere, the accessibility bridge should announce the newly focused row properly. Selection changes are announced by the item and its list together, and focus changes by the focus event. Those are in other files, and how they pair with this still needs a look.

Tests should pin down three things. Tabbing onto the first unstaged row and pressing Down leaves `focused_control()` on the next row, and that node is both selected and focused. After Ctrl+S, focus is still on a selected "git.change.open:" row and the focus ring is not empty. On the branches screen, `focus_order` lists both checkout rows, Down and Up move between them, Down on the last row stays there, and Space checks out the focused branch.